Only sales posting checks whether LibreOffice has a workbook open, and the lock-file logic lives with the sales code. Saving an estimate workbook can overwrite a file that LibreOffice will later save its own copy over. Every workbook write should refuse when the file is open elsewhere, and tell the user what to close and retry.

Right now `sales::lockFilePath` builds LibreOffice's ".~lock.<name>#" path next to a workbook. `postSale` checks whether that path exists and returns `OpenElsewhere`. `reportFailure` then writes its own message, which includes the lock path. The estimate save path has no such check. So I am moving `lockFilePath` into the general files module, next to a new `isOpenElsewhere`, so any writer can use it. Sales then calls `files::isOpenElsewhere`. The message text goes into a shared workbookfiles helper that takes a next-step sentence, and `SaveEstimateXls` refuses before its overwrite prompt. I am not adding a second copy in the estimate code, because the two copies would drift apart.

Because `sales::lockFilePath` goes away, every caller has to move. That includes this posting-failure test, which creates and removes the lock file itself. It now uses `files::lockFilePath`. The test should still pin down two things: a workbook with a lock file keeps its bytes unchanged, and once the lock is removed the next post goes through and writes its value. Other users of the old name probably need the same rename.